The INI settings writer misreads files that an editor saved with a UTF-8 byte-order mark or with bare carriage returns as line ends. The section on the first line, or every section in a CR-only file, reads as missing, so a save appends a second copy of the section below the old one. Any save also rewrites every line end in the file to one style and adds a line end after the last line. Files should read the same way whatever their line ends or mark, and a change should touch only the line it changes, leaving every other byte as it was.

Today `parse` splits the file only on '\n' and drops a '\r' just before it. It picks a single `eol` for the whole file: "\n" if the file has a '\n' but no "\r\n" anywhere, otherwise "\r\n". `join` then writes every line followed by that one `eol`. This causes three problems. A file whose lines end in a lone '\r' has no '\n', so it parses as one long line with '\r' inside it, and `findSection` never finds a header. A file that starts with the UTF-8 mark puts those three bytes in front of its first "[name]", so that header probably fails `sectionOf`. Either way `setKey` decides the section is missing and adds another one at the end. Separately, any write normalises mixed line ends and gives the last line a line end it may not have had.

The fix is to keep what the file had instead of guessing a single style. I'll parse into lines that each carry their own text and the exact end that follows them: "\n", "\r\n", "\r", or nothing for a final line with no end. Any of the three sequences ends a line, with "\r\n" taken as one end. The mark is split off first into its own field, so the first header reads cleanly, and `join` puts it back unchanged. A small helper that measures the mark's length keeps that test in one place, and the text check near it may need it too; that still needs a look. Every lookup (`findSection`, `sectionEnd`, `valueOf`, `setKey`, the loop in `updateIniSection`) then works on the line text only.

The code suggests a simpler route: keep the single `eol`, just also split on '\r', and strip the mark. I'm not doing that. It still rewrites every untouched line end, it loses the mark, and it changes files that users or other tools edited by hand. Keeping each line's own end means replacing a value changes only its text, and erasing a line takes its end with it.

New lines still need some end. I'll use the first line end the file actually has, and CR LF when the file has none, which matches the old default. The awkward case is appending after a last line that has no end, where the new line would otherwise run onto it. So every insertion goes through one helper. Before it inserts at a position, it gives the previous line the file's end if that line has none. Both appends that create a new section and the insert of a new key in an existing section use this helper. A lone '\r' at the very end, an empty file (no lines, CR LF default), and "\r\n" split across the scan are all handled by checking the two bytes at the found position.

The QSettings side reads line ends the same way in its own line splitter, so both stores agree on what a line is. I should make sure nothing else in this file still treats a line as a plain string.

The test should cover a file with "[Pyramid]", "Game=100", "; note", "Wins=7" and "[Other]", using line feeds, CR LF, lone CRs and a mix, each with and without the mark. After writing a key it should check that exactly one [Pyramid] exists, the changed line has the new value, and every other line, its end and the mark are byte for byte the same. A file without a final line end, with a section added at the end, is worth pinning too.